With background connect on, a handler that calls CloseComm from OnConnect gets an extra OnFinish after its OnDisconnect. CloseComm is documented not to raise OnFinish, so the caller sees the request end twice. Closing from OnConnect should raise only OnDisconnect.

In connectedInBackground, after the connect step, a hop failure ends with a redirect-failed finish. Otherwise the code checks m_link.isOpen(): an open link is finished with the result, and a closed one falls through to m_listener->OnFinish. That last branch was meant for the case where no connection ever stood, mirroring RequestFile returning the code directly. But the link is also closed when a handler calls CloseComm from OnConnect. That case wrongly lands in the same branch and raises OnFinish after the disconnect.

I would rather branch on the `fault` the function already uses than on the link state. Link state cannot tell "never connected" from "connected, then closed by the user". So when `fault` is set and there is no hop, the listener gets OnFinish as before. An open link still goes through finish. Any other case, meaning closed from OnConnect, raises nothing further, and I will leave a comment saying why. I should still check that every path setting `fault` really means no connection stood. A test should run a background connect, call CloseComm on the connect event, and expect request to return 0, the loop to go idle, and the events to be exactly "connect 127.0.0.1" then "disconnect".